DivergenciaReceita and DivergenciaDespesa repeat the same steps almost line for line. Each builds its pair of total queries, reads the module total and then the ledger (diário) total, and compares them. Only the queries and the message texts differ. Because of this, any change to how the two totals are read and compared has to be made twice, and the two checks could quietly drift apart. The shared procedure should exist in one place. Each check should state only its own queries and texts, and the behaviour should stay the same: same read order, same comparison, same messages.

Today DivergenciaReceita gets a TotaisConferidos from ConsultasTotaisReceita, and DivergenciaDespesa gets one from ConsultasTotaisDespesa. Both then call total on consultas.modulo, then total on consultas.diario, and pass the two doubles with a Textos literal to compare. The only differences are the query builder and the four Textos fields: the two message lines, the dashed header, and the width (61 for receitas, 65 for despesas). The read-and-compare body is duplicated word for word.

I'll add a small file-local helper, confere, next to compara and mostra. It takes the connection, the TotaisConferidos and the Textos, and returns compara's optional. Both public functions then become one call that passes their own query builder and their own texts. I could have the helper take the query builder as a callable, or pass dtini/dtfim/Entidade through it. That would couple it to the parameter list for no gain, so passing the already-built TotaisConferidos keeps it simplest. The read order matters if anyone cares about the order of queries on the connection, so the helper reads the module total into a named const first, then the ledger total. Passing both total calls straight as arguments to compara would leave the evaluation order unspecified in C++. I'll note the ordering in a comment.

Nothing outside these two functions should need to change. The public signatures stay identical, and compara, mostra and the Textos values are untouched. This follows the same consolidation done elsewhere, for example the Nomeia predicate now shared by ConsultasDaGeracao and confereArquivo. A test should pin down that each check still returns nullopt when the totals match and a Divergencia with the same message when they differ. If a fake connection allows it, the test should also check that the module query is issued before the ledger query.